Several room test files each define their own helpers for reading the test harness records: the plays on a sound channel, the number argument of the last message with a given name, and the contents of a list attribute. The copies have drifted, with different names and different "not found" results. One place should provide these readings, so that every room test shares them and they behave the same everywhere.

The later dining room test defines playedOn, which collects every "play" on a channel as strings, and lastNumberArgument, which walks room.records.messages from the newest back and returns -1 when no message matches. The cutscene/chase test has the same channel helper under the name soundsOn, but its lastNumberArgument returns NAN, which is the only reason it includes cmath. The utility room test reads the LockPuzzleList attribute with its own listOf. The study and second living room tests pull playedOn from a living-room-specific records header. So the same readings exist four ways, and the fallback values disagree.

I will put playedOn, lastNumberArgument and a listOf that takes the attribute name into one shared test-support header under game_testing. Each test file then includes it and brings the names in with using declarations. soundsOn call sites become playedOn. The utility room test keeps a short lockListOf wrapper around the shared listOf. The living-room header's playedOn should probably go, but I need to check it for other users first. I also have to settle one missing-message value for lastNumberArgument. The present assertions all expect found values (for example 9), so either choice leaves them as they are, and the tests themselves are the check that nothing changes.